The instance tools (node create, instance create, instance update) report success to their caller while the profile registry changes they wrote may still be pending. Windows writes its hive lazily, so a power cut can undo them. The tools should only report success once the registry is durable, and the POSIX registry backend should mirror this lazy-then-flush behaviour.

Today setup has a private FlushProductRegistry. It opens SOFTWARE\ZAV\QZ7 under the local machine key, treats a missing key as nothing to flush, and calls RegFlushKey before removing the index file and the emptied old profile directory. The instance tools never flush, so a caller can act on registry writes that a power cut would roll back. I will move that routine into the profile registry module as FlushProfileRegistry, next to kProfileRegistryParent, and declare it in the header. Then setup and the tool runner share one definition instead of two copies of the key path. The tool's switch has to collect the outcome instead of returning directly. It flushes only when the outcome is kExitSuccess, and a failed flush turns that into kExitFailed with a message. A failed tool run keeps its own error.

On POSIX, RegFlushKey currently returns success because every change already replaced registry.txt durably. To mirror Windows, the save will sync the file's data but defer the folder sync to flush time (kAtFlush). RegFlushKey will then sync the store folder, which also covers the service table beside it. Tests need updating. The registry contract comment changes, and the folder-sync test now expects the change itself to succeed and the flush to fail while the folder cannot be synced, then succeed afterwards.